The script-systems tests no longer match the application. Player 0's mouse is now the system's own mouse, fed by window messages, yet the fixture still adds a separate scripted mouse device beside it. The skin checks only confirm that `app.skin` stays nil after `LoadSkin` and never load a real skin. The cursor-manager check resets the manager to null afterwards instead of restoring the one the application owns. I want these tests to drive the real input path, prove that a skin file actually loads and can be read back from script, and leave the application as they found it.

Today the fixture's `SetUp` does three things once per process. It installs a fixed 800 by 600 game window, creates a scripted mouse with `InputTesting::NewMouse()`, and adds that mouse to `Zep::InputSystem`. The `mouse` member is an `InputTesting::ScriptedDevice*`, and the event tests move it directly. That setup assumes nothing else supplies device 0's pointer. The cursor-manager tests now say device 0 is the system's mouse and give a scripted mouse only to device 1. So for player 0 here, a second scripted device is at best redundant and at worst competes with the system mouse.

I'll switch the fixture to a driver that posts window messages, so events travel the same route a real pointer would and reach the script override through the input system. The driver is a static that lives for the whole process, like the window. The window install stays a one-time static initialiser, and `mouse` becomes a pointer to the driver. The tests that move the mouse need a look to make sure the calls they make still exist with the same meaning on the driver. The alternative is to keep a scripted device and register it as device 1. That would no longer test player 0, which is exactly what these script events are about.

The skin rows are weak. They expect `app.skin` to be nil even after two `LoadSkin` calls, so they only show that the calls don't throw. `app.skin` may no longer be nil when nothing is loaded, so the read-only check should compare it with `app.rootScene` instead of printing it. That still proves the failed assignment changed nothing. For a real load, I'll write a tiny `Skin.scene` into a temporary folder containing a `Zep::Scene` named "skin" and mount the folder with the `BundleSystem`. Then I'll call both overloads: the bare filename, and the two-argument form with an empty folder. Finally I'll check that `app.skin.name` reads "skin". The folder must be unmounted afterwards so later tests don't find the file. That load sits after the earlier `Expect` block, so `CleanupRootScene` and the actor-count check still behave as before.

For cursors, the application probably holds its own cursor manager now, so `SetCursorManager(nullptr)` would leave it without one for every later test in the process. I'll save `GetCursorManager()` before swapping in the test's `cursors` and restore that saved pointer afterwards. The expectation that `systemCursorsEnabled` mirrors the injected manager's flag stays the same.

Edge cases: the static driver and window outlive each test. Nothing else should hold on to player 0's state between tests, and the window extent is reset in `SetUp` each time anyway. The empty folder argument to `LoadSkin` must resolve against the mounted root. If it doesn't, the second load fails and the name check still passes only because of the first call, which would hide the problem. It may be worth checking that separately.

Beyond this file, the cursor-manager test has to move its pointer assertions from device 0 to device 1. The fake Windows layer grows hooks to query the `ClipCursor` rectangle and to make raw-input registration fail, probably for the system-mouse tests elsewhere. Here the tests should pin down three things: a message-driven player 0 reaches the script override, a mounted skin loads and exposes its name, and the application's own cursor manager is restored afterwards.